When the control bar's UI thread ends by itself (a failed build, a lost connection, or the border window destroyed elsewhere) and that failure is reported, a show request made in answer can arrive before the thread has fully finished. It then gets "already shown" for a bar that does not exist. Such a show should instead start the bar again.

Today showControlBar returns true when a joinable thread exists for the same monitor and _threadEnded is still false. _threadEnded is only set as the UI thread's very last act. Meanwhile the thread reports its failure earlier, through logBuildFailure and the callback's onLog. A caller that reacts to that report by calling showControlBar again can land in the gap between the report and the end of the thread. It then sees a live-looking thread and wrongly reports success. Setting _threadEnded earlier would break its meaning as "the thread is really done". So I add a separate atomic, _endingByItself, and set it in logBuildFailure before onLog runs.

showControlBar now treats either flag as "not shown". In that case it joins the thread, which will finish shortly, and starts afresh. startUIThread clears the new flag together with _threadEnded. The lost-connection and destroyed-window paths probably report through other routes, and whether they also set the flag still needs a look. A test should call showControlBar from inside the failure callback and check that a new thread is started rather than true being returned early.